Exporting and removing certificates is harder to use than it should be. When an export cannot create or write its output file, the tool says only "Can't open file … for writing" or "Error writing to file …", with no hint whether the directory is missing, permission is denied or the disk is full. The output format is matched only as "PEM" or "pem", so "Pem" is rejected. Removing a certificate always asks for the user PIN at an interactive prompt, while other commands are moving to the shared way of obtaining secrets. Failures should name their cause, and the format should match in any letter case.

Today `write_pem_file` and `write_file` print a fixed message when `BIO_new_file`/`fopen` fails or when the write or the final `fclose`/`BIO_flush` fails. The operating system usually knows why, but the tool throws that away. I want the system's reason appended after a colon, in the same shape the import path and the module loader are getting ("Can't read %s file: …", "Couldn't load %s: …"), so all file and loader errors read alike.

errno is the source. It is only meaningful right after a call that sets it, and nothing clears it between calls, so a stale value from earlier work could be blamed on this file. I set errno to 0 just before each open and each write step. A small helper, `system_reason`, returns `strerror(errno)` when errno is non-zero and "unknown error" otherwise. The fallback matters because a failing `PEM_write_bio_X509` can fail inside OpenSSL without touching errno. In `write_file`, `fwrite` and `fclose` both run before the check, so the reason comes from whichever of them set errno last. That is acceptable because either one names a real cause.

For the format, `is_pem_format` currently accepts null (the default), "PEM" or "pem". Adding more spellings to the comparison would never finish, so I use `strcasecmp` against "pem". That needs `<strings.h>`, which is POSIX. The module loader already depends on `dlopen`, so the project assumes a POSIX system anyway. Null still means PEM.

Two things need to line up with the sibling files. The "No certificate object with label '%s' found" text is now produced by `report_no_certificate` in the listing code, so `output_certificate` calls that instead of keeping its own copy. The wording and the TOOL_FAILURE result stay the same. The user PIN in `remove_certificate` moves from `read_pin` to `obtain_secret` with `SecretKind::user_pin`, the same call the import path now uses for its PIN and container password. With that, removal takes the PIN from whatever non-prompt sources that mechanism supports, and it still falls back to the same prompt text. The "Can't get user PIN" failure message stays as it is. I should check that `obtain_secret`'s return convention (non-zero on failure) really matches `read_pin`'s.

Tests should pin down several things. Exporting into a directory that does not exist should print "Can't open file <path> for writing: " followed by the system's reason. A mixed-case format such as "Pem" should now produce PEM output. The not-found message for an unknown label should be unchanged. Removal with the PIN supplied through the shared secret sources should succeed without printing the prompt, mirroring the password-and-PIN import test. Since the tests run side by side, each should write its files in a directory of its own.